When the installer adjusts an Apache configuration that is not a split (Debian-style) layout, it looks only at the main httpd.conf to see which request bounds are already set. It ignores Timeout or RequestReadTimeout that the administrator put in files pulled in by Include or IncludeOptional. The installer then appends its own defaults to the main file, and those override the administrator's choices. What is wanted: settings made in included files count as already set, so nothing is appended over them. The CGI script timeout should still be sized from the real Timeout.

Today FindBounds returns FindRequestBounds(HttpdLines) at once when the layout is not split, so only the main file is read. For a split layout it reads every .conf in mods-enabled and conf-enabled as extra lines. A monolithic httpd.conf that includes conf/extra/own.conf with "Timeout 120", or a glob of files with a RequestReadTimeout, is never consulted. So the installer writes "Timeout 60" and its own RequestReadTimeout into the main file. Those come later and win.

I'll have FindBounds follow the configuration's own Include and IncludeOptional directives for both layouts, instead of hard-coding directory names. That needs two helpers. ServerRootDirective returns the first active ServerRoot, unquoted. IncludedPaths returns the arguments of active Include and IncludeOptional lines, unquoted, with wildcards kept. Relative paths resolve against ServerRoot, or against ConfDir() when there is none, which is right for a split layout. A path naming a directory gets "*" appended. Globs expand through FindFirst/FindNext over files only. The non-split path then calls FindRequestBounds(HttpdLines, included). I need to confirm that this two-argument overload exists and treats included lines the way the split path does. Commented-out includes, a bare "Include", a look-alike keyword such as "IncludeX", and case differences must be ignored or handled. Missing files are skipped quietly.

Tests pin this down at two levels. A parser test covers the helpers on commented, quoted, lowercase and malformed lines. An installer test builds a ServerRoot tree with one plain include and one glob include. It checks that neither RequestReadTimeout nor "Timeout 60" is appended, and that CGIDScriptTimeout 300 is still written, because an included Timeout of 120 is too short for long uploads.